The log lines the SIP client thread writes are scattered string literals carrying stale text. They name form handlers and timers that no longer exist ("TForm1.LinphoneInitializationTimerTimer", "TForm1.ResponseTimerTimer"), contain misspellings ("linhonec", "succesfuly"), and repeat the same wording by hand in more than one file. Anyone reading the logs, or any code or test that looks for these lines, has no single place that defines them. The messages for thread prefix, pipe failure, start, run failure, process end, thread failure, output failure and sent commands should each be defined once and shared by every file that writes them.

Right now SipClientThread writes its messages as inline literals. log() puts "LINPHONE_THREAD: " in front of each line. prepare() reports that the pipes could not be created with an error number and the name of a form timer method. run() writes "starting linphonec " in two places, depending on quietFailedStart, and also writes a run failure, a process-end message ("linhonec.exe", misspelled) and a catch-all failure. outputStep() writes the same "error 3751122" text both when copyToString fails and when a piece is not taken. writeLine() puts ">>>" in front of the masked command. killLeftovers in another file has its own literals for the leftover messages.

The real problem is that nothing shared defines this wording. Each place formats its text alone, so the references to old handlers and the typos stay in because nobody owns the text. I want one set of named message constants in a siplog namespace: Thread, PipeFailed, Starting, RunFailed, ProcessEnded, ThreadFailed, OutputFailed, Sent. I also want LeftoverFound and LeftoverGone for the leftover-killing code. The command the controller sends goes into a matching sipcmd namespace, so writeLine(sipcmd::Quit) stops being a bare "quit".

I could add a helper like logError(code, where) to keep the numbered error style. I don't want that. The numbers and method names point at code that isn't there anymore, and a helper would just keep that format alive. Plain named constants are simpler, and both files and any test can refer to them. They are probably string_view, so I wrap each one in std::string at the call site. For the prefixes I join them with operator+. For the whole messages I pass them straight to log(). Where the text and the numbers end up is decided by the constant definitions, which still need to be written and checked.

The behaviour around each message stays the same. The silenced() checks, the cross-thread post through receiver, and the quietFailedStart / outcome.started logic that decides whether the start and end lines are written are all unchanged. outputStep still logs the failure in both places, and both places now share OutputFailed. The Sent prefix still goes in front of MaskSecrets(line), so secrets are still masked. The "killed <name>, pid" line in killLeftovers is built from runtime values, so it stays as it is. The controller rename of InitializationTimer, RestartTimer and ShowUnavailable is a separate cleanup that happens alongside. Its header and any callers need updating to match.

Tests should pin the wording through the constants, not through copied literals. A failed pipe should log exactly siplog::Thread + PipeFailed. A written line should log with Sent in front and the secret still masked. A quiet failed start should log neither Starting nor RunFailed. A normal run should log Starting and ProcessEnded once each. Leftover handling should log LeftoverFound and LeftoverGone.